The test fixture helpers that seed clients, housings, pigeons, owners and condition records get their primary keys from the application's own per-table numbering routines. That ties the test setup to production numbering code that we want to be free to rework or drop without breaking the fixtures. The test helpers should assign keys on their own, the same way the program does (the largest existing key plus one, starting from 1 on an empty table), so seeded data stays realistic and the existing tests keep passing without relying on that production header.

Right now each seeding helper in this test header calls a dedicated routine from the core numbering header: NextIDKlant for AddClient, NextIDHok for AddHousing, NextIDDuif for AddPigeon, NextIDEigenaar for AddOwner and NextIDToestand for AddCondition. The header includes data/core/Numbering.h only for these five calls. So the fixtures can't be compiled or kept stable if that numbering code is restructured or removed, even though the tests only need "a key nobody has used yet".

The simplest replacement is one small inline helper in the test namespace that asks the database for the next key of a given table and column. It runs SELECT coalesce(max(key), 0) + 1 FROM table through db.scalar and converts the result to int. The coalesce matters: on an empty table max returns NULL, and without it the first insert would get a null or 0 rather than 1. This matches the "largest plus one" scheme the program uses for numbering its rows, so ids in tests look like ids in real data. I'd rather have one generic helper than five per-table copies; the per-table routines were what coupled us to production in the first place, and duplicating them here would just move the clutter.

The table and column names are formatted straight into the SQL string with QString::arg, with %1 as the key column and %2 as the table. That is fine here because every caller passes fixed literals — Klanten/IDklant, Hok/IDHok, Duiven/IDDuif, Eigenaar/IDEigenaar, Toestand/IDToestand — and the values that vary still go through bound parameters in the inserts. I need to get the column names exactly as the schema spells them, including the lowercase k in IDklant, since a typo would make the scalar query fail and silently yield 0 from toInt. The insert statements, their parameter lists and the early-return-0 behaviour on failure stay untouched.

Beyond this header, I should check whether any test file picked up Numbering.h transitively through this include and uses its functions directly; those files would now need their own include or should switch to the new helper. I should also make sure the production numbering routines actually compute largest plus one in the way I assume, probably they do, but if they e.g. skip gaps or use a counter table the tests' expectations on specific ids might differ.

For verification, the existing test suite is the main guard: seeding a fresh centre and adding a client, housing and pigeon should give each the key 1, and a second AddClient should give 2. A focused check that the next key on an empty table is 1 and that it tracks the maximum after inserting a non-contiguous id would pin down the coalesce and max behaviour.